Users want a test mode for uploads, called with /TEST. It should report what an upload would do and leave the host untouched. Today, just loading the configuration writes to the host: it restores or backs up SYSPATHS.CFG. A preview that quietly changes files would defeat its purpose.

LoadConfiguration currently calls modZolt::ReadSysPathsCfg and then writes the system paths backup without condition. ReadSysPathsCfg can also copy the backup over SYSPATHS.CFG when it decides a restore is needed. So any run touches the host's files before an upload even begins. For a dry run, both writes have to be skipped.

I'll pass a dryRun flag into LoadConfiguration, defaulting to false so other callers keep today's behaviour. It reaches ReadSysPathsCfg as a restore flag, and it guards WriteSysPathsBackup. I'm not skipping ReadSysPathsCfg, because the dry run still needs the paths it reads. The declaration needs the new parameter, and its comment should say a dry run backs up nothing and restores nothing. CheckArguments has to read /TEST before calling LoadConfiguration, and it must also skip StampToolVersion. A test should pin down that a /TEST run leaves SYSPATHS.CFG and its backup unchanged, including the case where a restore would normally happen.